Killing a spawned child today reliably ends only its process group. Anything the child starts that moves to a session of its own with setsid, or that a double fork orphans away from its parent, survives the kill and keeps running after the command has supposedly ended. Stopping a command should end everything it started, whether or not it stayed in the group or under its parent, and it should all be gone by the time the kill call returns. Otherwise a page or plugin can leave long-lived processes behind that nobody tracks.

The /proc helpers here only answer one question: which live processes share a given process group. `read_stat` parses the state, skips the parent pid with a discarded `strtol`, and keeps the pgrp. `group_members` opens /proc, reads every numeric entry, and keeps the ones whose pgrp matches and that are not zombies or dead. A process that calls setsid leaves that group, so this view cannot see it. To follow what the child started, I need the parent link too, so `StatLine` keeps the ppid that is currently thrown away.

I want two new questions answered: who is a process's parent, and what lies below a given root. Looking up each pid's children by rescanning /proc per level would be slow and see a shifting picture, so `descendants` takes one pass, builds a parent-to-children multimap from live processes, then walks it from the root with an explicit stack. The root itself is not in the result. The /proc loop moves into a small `each_process` template so `group_members` and `descendants` share it; the `except` filter moves into `group_members`' callback, so its behaviour stays the same. A `live` helper names the "not Z, not X" test used in `group_members`, `descendants` and `parent_of`. `parent_of` returns -1 when the stat cannot be read or the process is a zombie, so callers do not chase a stale link.

A double-forked orphan is no longer under the child at all. It probably gets reparented to whatever subreaper the killing side sets up, most likely the guard process, and then `descendants` of that guard finds it; that wiring lives in the spawn and kill code and needs a look there. Zombies are left out of the map, which is fine since their children have already been reparented elsewhere. Pid reuse between the scan and the signal remains a window the caller has to handle.

The test should start a plain background child, a setsid child, and a setsid child from a subshell that exits, confirm the child leads its own group, kill it, and then require all three to be gone immediately after `kill_child` returns, not after a grace period.